With single-block buffers, a sound server whose device briefly asks early during the first measuring window sets the usual delay too low. The device later drifts a few periods late and comes back, and this costs dropped blocks, heard as clicks and gaps. The usual delay should not be judged below one block, so every block plays once, in order.

In giveUpForDelay, the first time windowBlocks_ reaches kBacklogWindow, normalWaiting_ is still negative, so it takes fewestInWindow_ as the usual standing backlog. After that, each window compares fewestInWindow_ with targetWaiting() plus kDelayLeeway and records any excess in surplus_. If the device asks twice early in that first window, the streams sit at their lowest and fewestInWindow_ can be 0. That puts normalWaiting_ a block lower for the whole session, so a later run of late asks looks like surplus and blocks get given up.

I'm flooring the first measurement at 1, the lead's block, using std::max<uint64_t>. I'm not adding a larger leeway, because that would also slow the shedding of a real backlog. Later windows can still raise surplus_ as before. I still need to check that targetWaiting() derives from normalWaiting_. The existing drift test should change: two early asks near period 20, then three late periods from 100, then three doubled asks from 250. It should still expect every block to be heard exactly once, in turn.